The fallback radio settings that programs write when the stored global settings cannot be read are hand-copied in more than one place. The start-up utility also takes the factory administrator password by building a whole default record just to copy bytes out of it. The transmit-power and legacy bit-rate sets are private to the library, so tools such as the command-line utility cannot list or reuse them. I want the library to be the one source for the fallback fields, the factory password, and reading and writing the password block, and to expose these value sets. That keeps every program consistent with stored data.

Today `DefaultGlobalSettings` zeroes the record and assigns Frag, RTS, the diversities, the roam and ping fields, RadioState, TxMax and RegDomain one by one. It writes the password by hand: a little-endian length of 6 through a local `storeLe32`, then "KOLMAR" at offset 4. `applyStartDefaults` in the start-up utility repeats all of the same radio fields, with RoamPeriod 30 instead of 10. It then copies `adminPWD` out of a freshly defaulted record. The tx-power and legacy-rate arrays sit in an anonymous namespace in the records source, so only code in that source, such as the `Is...` predicates, can see them.

I'll put the shared radio fields into one library call that touches only those fields, using RoamPeriod 30 and RegDomain 3. `DefaultGlobalSettings` then calls it and overrides RoamPeriod back to 10. `applyStartDefaults` calls it and keeps its own extra fields on top. I won't have the utility call `DefaultGlobalSettings` instead, because that zeroes the record, and the utility must keep what `GetGlobalSettings` placed there. Defaults previously used `REGDOMAIN_WORLD`, so I still need to check that it equals 3, or the default record changes. The value sets become public constexpr arrays. The private names stay as references to them, so the predicates are unchanged. `loadLe32` and `storeLe32` move to a shared byte-order header.

The password block is a u32 length, 120 bytes of text and 4 more bytes. The getter reads up to the first NUL, never more than 120 bytes, and ignores the length word. A full 120-byte password has no terminator, so the cap matters. A null record returns an empty string. The setter cuts input at 120 bytes, writes the length and clears the rest of the block. Tests should pin that `DefaultGlobalSettings` output matches the old values field by field, including the password bytes. They should also check that the fallback leaves untouched fields alone, and cover the password round-trip, the 120-byte cut with the cleared tail, the null getter, and that the arrays agree with `IsValidTxPower` and `IsLegacyBitRate`.